In the picture-list strip, each box shows the picture number and its POC on the same line above the thumbnail, one text right-aligned and the other left-aligned. Boxes take their width from the picture shape. For streams whose pictures are taller than wide, boxes get narrow and the two texts run into each other. Very tall pictures can even make a box narrower than a single text. Both texts should stay readable and apart at every picture shape. Wide and square pictures should keep their current one-line layout.

Right now `boxWidth` takes the first entry that has a pixmap with nonzero height and scales its aspect ratio to `BOX_HEIGHT`. Without such an entry it falls back to `DEFAULT_BOX_WIDTH`. `xDrawBox` builds one text rect at (x, 16, w, 14) and draws both the right-aligned number and the left-aligned POC into it. Nothing relates the box width to the text widths. A 240x416 picture gives a 69-wide box, too narrow for a 52-wide "PIC#: 43" and a 46-wide "POC: 40" side by side, so they overlap. A 64x1024 picture gives a box narrower than either text alone.

I could widen every box until both texts fit on one line. That would waste space and break the link between box shape and picture shape. Instead I put a floor under the width: the wider of the widest number text (taken from the last box index) and the widest POC among entries that have pixmaps. Then I place the texts. If number width plus a small gap plus POC width fits in w, both share the line above the picture. Otherwise the number moves up one line height and the POC keeps that line. The zero-height fallback to the default width stays. I make both pieces static functions that take plain widths, so they can be tested without fonts. `xDrawBox` then takes the separate number and POC rects, and `xDrawPicture` takes the POC rect. `entryOfBox` probably wants to become public for the strip tests.

The test should pin the width for wide, square, tall and very tall shapes. It should check that the POC rect stays at (x, 16, w, 14), and that the one-line layout holds exactly for the shapes that are not tall. It should also check that the number and POC, as actually drawn, never intersect and each stays inside its rect.